Saving a calculation tape loses text. If an entry comes from a button whose name uses characters the code page cannot hold, such as a Greek omega, the saved file has question marks in their place, and reopening it shows the damaged text. Such a tape should save and reopen with every character intact. Tapes the code page fully holds must still be written byte for byte as they are today, and existing code-page files must keep opening as before.

Right now CalculationFile::Encode sends the header and each row, which is the op followed by the value's text, through CodePage::Encode. Decode reads every line back with CodePage::Decode. A character the code page lacks becomes a question mark when written, so the loss happens at save time and nothing can recover it on open. My plan is to collect all the lines first and ask CodePage::Holds about each one. If every line fits, I write exactly what is written now. If any line does not fit, I write the whole file as UTF-8 behind a byte-order mark. Decode then checks whether the bytes start with that mark and picks UTF-8 or the code page for the whole file. I could switch every file to UTF-8, but that would break the byte-exact golden files and change output for tapes that are fine today. I could also mix encodings line by line, but a single mark at the start of the file is unambiguous. Holds has to count a literal question mark as held, or ordinary text would be pushed into UTF-8 for no reason.

The test should use an omega entry and an é entry. It should pin the exact bytes: the mark, the header, then the rows in UTF-8. It should check that every row survives a round trip, including the empty third row. Then it should replace the omega row with plain text and confirm the file falls back to the code page, with é written as the single byte 0xE9 and decoded back correctly.